The drug destruction screen (Tfrm_DrugDestroy) is still listed among the pending screens. Users need it working: picking an unqualified batch from the candidate list, narrowing it by drug code, filling the destruction entry, and keeping a record of what was destroyed.

The PendingScreens list still names Tfrm_DrugDestroy, so the screen counts as not yet ported. I am building it on RegisterPage. Two needs come from this screen. First, the history list sits under an entry that is taken from a separate candidate grid, so choosing a history row must not load its values into the fields. That calls for a spec switch, loadChosenRow, on by default so existing registers behave as before. Second, the screen has no modify button, so an empty caption should hide that button, and setEditingLocked has to honour that. Once the screen exists, it comes off PendingScreens.

The test should seed two unqualified StorageCheck batches and check that the candidate grid starts with two rows and the history with none. Clicking add with nothing taken must warn. Typing a code narrows the candidates to one, and Enter moves focus into the grid and takes the batch, filling name, product number, amount and sum. Delete stays visible but disabled. A register-level test should also pin down that an empty modify caption hides the button.